The database detail screen has grown into one large class. It holds the credential list, reveal state, the 30-second hide timers, backups and management actions all together, which makes it hard to maintain and test. I want the vault credentials handled by their own part of the page, with the page still easy to inspect from tests.

Right now DatabaseDetailScreen owns everything. It has the revealed-credential map, a hide timer per credential, credentialRows(), isRevealed() and hideTimer(), plus the backups SectionCard and the configure, clone, refresh, export and migrate flows. I am moving the credentials into a separate card object that the page exposes through credentialsCard(). Backups and maintenance get the same treatment. The card owns the rows, the reveal state and the timers, so those accessors leave the page. I am not keeping forwarding wrappers on the page. The page stays small, and each part is reached through its own accessor.

Every test that asked the page for credential rows, reveal state or hide timers has to go through the card now, and must include credential_row.h and credentials_card.h. In this file that is the refresh-timer test, which waits for rows before checking the 10 s timer. busyKeys() and refreshTimer() stay on the page, so those checks are unchanged.